Screen readers on the authenticator enrolment dialog read the account, secret key and setup link lines badly. The invisible breaks we insert to wrap long runs become part of the spoken and selectable text, and no line has a proper name. Each line should be announced by its name ("Secret key"), and its value should be read exactly as written, with caret and selection offsets that match that text.

Today SelectableText is a plain QTextEdit subclass. It shows zero-width breaks after marks given to allowBreakAfter(), and text() strips them back out. An accessibility layer sees only the document, so the breaks leak into what it reads and into every offset. I mean to give the widget its own accessible interface, registered through a factory, which probably needs a Q_OBJECT so that its class name can be looked up. That interface reports the written text. For caret and selection it needs to map between document positions and written offsets, so I'm putting writtenOffset() and documentPosition() on the widget itself, next to the break logic, rather than copying the break character into the interface code.

Edge cases: positions are clamped to the document length. A written offset past the end maps to the document's end. An offset that lands right after a break maps to the first visible character after it. The name falls back to the text when no accessible name is set. Separately, enrolmentText takes a name and a value, so the dialog can set each line's accessible name. The test should check that each line's Name matches its label, that its Value equals the displayed text, and that the Value holds no U+200B.